Every I/O end call currently reads the statement's phase and its nesting depth as two separate fields, so the common case costs two tests. Begin calls on an explicit unit also look up their format program in the cache each time, even when the text is the same as the previous statement's. This is a hot path. Make both cheaper without changing any results: nested statements still end correctly, a rewritten or longer format text is still recompiled, and a bad length is still refused.

Today IoStatement keeps `phase` and `depth` as separate members: depth is an int32_t placed after the saved-statement array, and phase sits next to `handles_errors`. An end call that wants to know it is ending the only statement, in a given phase, has to load and compare both. I'll pack them into a two-byte StatementLevel, phase then a uint8_t depth, so the end path can compare a single value against the expected pair. I'll also replace the `handles_errors` bool with the begin call's header byte. Readers then use `handles_errors()`, which tests kHeaderHandlesErrors, and a plain begin path can store the header directly. SavedStatement gets the same header byte. Every user has to switch to `level.phase` and `level.depth`. That covers refuse_in_statement, refuse_item, begin_guarded and the loop in reset_library_state, and I still need to check for others.

The format side comes with this work. The recent-slot check moves into a shared `reuse_recent_format`, so a plain begin call can reuse the last program. put_format_entry is split out of append_format. The test has to pin down several cases. The identical text is reused. A buffer rewritten in place is not, and prints "  3". A longer text gets its own program. A length of -2 still returns 6424. A later call with a valid text still works.